The Qt adapters that let model code read and write combo boxes and line edits exist in two places with different names. The output editor uses one copy, which calls its text-field adapter LineValueField. The options dialog uses another copy, which calls the same kind of adapter LineField. Any fix to code-page handling or item data has to be made twice, and the two copies can drift apart. I want one shared set of Qt control adapters, used by both forms. The pulse field, icon and room combos and options fields must behave exactly as they do today.

Right now FrmOutput includes "lists/QtControls.h" and builds unqualified ComboList and LineValueField wrappers around its widgets. It does this with env_.codePage in SetScreenIcons, FillRooms, Toets_Click, FieldLeft and the stepPulse lambda. The options dialog pulls its wrappers from "app/QtControls.h" instead and stores unqualified ComboList and LineField objects in its lists_ and fields_ maps. So the same job is done by two headers, and the line-edit adapter has a different name in each. That duplication is the whole problem. No behaviour is wrong yet, but the two copies will diverge.

I'll move to a single header, platform/qt/QtControls.h. It puts the adapters in a platform namespace and uses the name LineField everywhere. I'm choosing LineField over LineValueField because the options dialog already uses that name, and that name is shorter. I'm also using explicit platform:: qualification rather than a using-declaration in each file. That keeps it clear which layer the type comes from and avoids clashes inside namespace app. FrmOutput also gets platform/qt/TextQt.h. It probably supplies the Qt() and Bytes() conversions used in FieldLeft, which the old lists header may have pulled in by accident. I need to check that.

The risky part is the interface. StepPulse, ShowPulse and CheckPulse currently take a LineValueField. The shared LineField has to satisfy whatever value-field interface those functions expect, or their parameter types need updating. The same goes for model::FillFunctionPicker and model::SelectByItemData with ComboList. Both adapters must keep the (widget reference, code page) constructor that both forms use. The old lists/ and app/ headers have to go once no file includes them. I should search for other users before deleting them, and make sure the build files list the new sources.

Tests should pin down that the change is a pure move. Stepping the pulse up and down, showing it on a button click, and checking it on focus loss should give the same text as before. Icon and room combos should fill in the same order and select the same item data, including the 255 fallback in FillRooms. Options fields should read and write text through the code page unchanged, including non-ASCII characters.